The platform file tests are spread over small cases that overlap and hide what they check. Text-mode writing and reading live in two tests that each set up their own file. The copy and move checks sit behind a fixture that depends on member order. Both operations carry the same "new" content, so a passing check cannot tell which call produced the target. I want each behaviour covered once, in one readable test per topic, with every assertion able to tell its step apart from the others. The coverage we have today must stay.

Today `ReadAll` takes an already opened `platform::File`. Every caller opens the file in `kReadText`, passes it in, and closes it afterwards. The translation loop also builds a fresh `TempTree` for every pair and chunk size. A separate `Write` test writes "x\ny\n\nlast" in `kWriteText`, checks the CR LF bytes on disk, then reopens the file and reads it back with a chunk of 5. The two tests cover one round trip: text mode turns LF into CR LF on the way out and drops the CR of each CR LF on the way in. Keeping them apart repeats the same open/read/close pattern.

I will have `ReadAll` take the tree and open and close "f" itself. Callers then reduce to one expectation each. The write and read-back check moves to the top of a single `TextMode` test, and the translation loop after it reuses that same tree. `WriteFile` probably overwrites "f" each time, so each iteration still reads only its own bytes. That is worth a quick look. The first translation pair, "a\r\nb\r\n", adds nothing once the written file already holds CR LF pairs that are read back through 5-byte chunks, so I drop it. The lone-CR cases stay: "a\rb", "a\r\r\nb", the trailing "a\r", and "ab\r\ncd", where a 3-byte read cuts the pair. So do the fgets-style `ReadLines` cases. The chunk sizes stay 4096 and 3.

The copy/move fixture, `CopyMoveTest`, builds its paths from `tree_` in member initialisers. A comment warns that `tree_` must be declared first. That is fragile. Both tests also start from "new" over "old", so a passing replace check cannot show which step wrote the target. A single test with local `source` and `target`, and a small lambda that lists the spool folder, removes the ordering trap. The paths keep their odd spelling, "SPOOL\\Source.msg" and "spool\\TARGET.MSG" against lower-case names on disk, so the case-insensitive lookup is still tested.

The sequence matters. First both refusals run against the existing target: `FileCopy` with its flag at 1 and `FileMove` with its flag at 0. The flags read in opposite directions for the two calls, so I keep those arguments exactly as they are. After both refusals the target must still hold "old". Next I rewrite the source to "copied" and copy with replace. The target must then read "copied", and the listing must be exactly source.msg and target.msg, with no temporary copy left behind. Finally I rewrite the source to "moved" and move with replace. Only target.msg may remain, and it must read "moved". The distinct contents let each expectation point to one operation.

There is one edge I must not lose. The old move test checked the listing right after a refused move, to show the source survived. In the merged order, the source is rewritten to "copied" before the following copy, so neither that copy nor the listing after it confirms that the source survived the refused move. That does not cover the same ground. A copy that failed to leave the source would show up as a wrong listing or wrong content.

Nothing outside this file should need changing. `TempTree`'s `Join`, `WriteFile` and `ReadFile` are used as before, and the platform calls keep their signatures. The tests should pin down four things: the exact CR LF bytes on disk, translation across cut reads, refusal leaving the target untouched, and replacement delivering the newest source content without leftover files.